The previous/next preset step buttons currently sit after the preset selector at the right end of the strip, and they squeeze the selector's width. Move them to the left of the selector, just past the caption, so the arrows read as belonging to the preset row. The selector should get its full half of the strip back, and both caption and selector should still have room for their text at every size. The buttons should also look like arrows in the caption's dimmed yellow, not like text buttons.

Right now ControlPanel::resized gives the caption its whole left cell. It then shrinks presetSelector by two step widths, taking rightWidth / 6 or the row's inner height, whichever is smaller, and places previousButton and nextButton right after the selector. The two buttons sit flush against each other with no gap. They are styled "<" and ">" TextButtons. I want the arrows at the right end of the caption's cell instead. The step width becomes three fifths of the inner row height, which keeps them narrow. The caption shrinks to end where the arrows start, the two arrows get rowPadding between them, and presetSelector takes the full rightWidth again. Both widths are clamped with jmax so the smallest strip cannot go negative.

The buttons become juce::ArrowButton with stepArrowColour. Their names move into the constructor, so the setName and styleButton calls go away. The tooltips and the onClick handlers stay as they are. In the test, the wrap behaviour is unchanged. The position check has to change: previousButton should start at or after caption.getRight(), and nextButton should end at or before presetSelector.getX(). The width should still be greater than zero.